Reminders can only repeat on the civil calendar today. Users who track birthdays, memorial dates or holidays need reminders that recur every N Hebrew months or years. They also want such reminders to skip Israeli days off. The editor should offer Hebrew monthly and Hebrew yearly types. Choosing one should start as a step of one. The advanced-options dialog should keep the Hebrew type it was opened with rather than switching to "advanced". The Hebrew anchor, step and skip-days-off choice must be saved and detected as edits like the other rule fields.

Right now `ShowAdvOpt` seeds `AdvOptions` with the due date, runs `FrmAdvOpt`, and then, if it is accepted, sets the combo to `kAdvancedEntry`. `CEventType_Click` only reacts to `EventAdvanced`. `savedFieldsChanged` compares only the existing rule fields. With `EventHebrewMonthly` (120) and `EventHebrewYearly` (160) now in `kEventTypeCodes`, that behaviour loses information in three ways. Opening the options on a Hebrew reminder would silently turn it into an advanced one. Picking a Hebrew type would inherit whatever `Adv_PeriodN` happened to be set. Changes to `Adv_HebrewMonth`, `Adv_HebrewDay` or `Adv_SkipDaysOff` would not count as unsaved edits.

So I'll pass the shown type into `AdvOptions.eventType`, but only when `isHebrewEventType` holds; otherwise it is `EventAdvanced`. The dialog can then edit a Hebrew rule in place. After it is accepted, I select that type with `findData` when it is still Hebrew, and fall back to `kAdvancedEntry` otherwise. I'd rather reuse the dialog than add a separate Hebrew editor, because the save side already reads the count and anchor from the entered record. On picking a Hebrew entry I reset `Adv_PeriodN` to 1, since the list item means every month or year. The three new fields join the comparison list in `savedFieldsChanged`.

The dialog needs to honour `eventType`, and that still needs a look. `findData` returns -1 if the type is missing from the combo, which cannot happen while the codes table lists both. Tests should cover three things. Reopening the options on a Hebrew reminder keeps its type. Choosing Hebrew yearly yields a period count of 1. Editing only `Adv_HebrewDay` or `Adv_SkipDaysOff` marks the record changed.